The unit tests have drifted from the project's formatting style. In places there are one-line function bodies, an if/else squeezed onto one line, lambdas written inline inside initializer lists, and calls that run past the usual line width. The data-protection tests are one example, and other test files (atomic file, hashing, signing) have the same problems. Running the formatter over these files therefore produces churn unrelated to the actual edit. I want the test sources brought into line with the formatter's output and no test behaviour changed, so later changes show only real edits.

The data-protection test file does the same thing in several styles. `bytes_of` is a single-line function. The payload vector in `RoundTripsAnyBytes` sits on one long line. The directory-listing lambda in `MakesOnePrivateKeyAndKeepsUsingIt` is indented under the call's opening parenthesis. The "a byte added" case packs a whole lambda body onto one line. Both `TearDown` and the static `set` helper write `if (value) ::setenv(...); else ::unsetenv(...);` as two compact lines. None of this is wrong, but the project's formatter settings probably disallow short functions, short ifs and short loops on one line, and they enforce a column limit. So the files disagree with what the formatter would produce.

I will run the formatter over the test sources rather than hand-tune them. I will not loosen the configuration or fence blocks off with format-off markers either. Running the formatter makes the tree reproducible: whoever touches a file next sees no unrelated reflow. The other test files get the same pass. Their `PrintTo` one-liners become block bodies, the `INSTANTIATE_TEST_SUITE_P` tables rewrap, and long `EXPECT_EQ` and `ASSERT_EQ` calls break before the message or streamed suffix. Keeping the configuration as it is, with its tabular layouts (such as the errno case array in the hashing tests) rewrapped and not frozen, is the less surprising choice.

The real risk in a reformat is changing meaning by accident, so I need to check the places where layout and semantics meet. Adjacent string literals that carry long hex signatures must stay adjacent and in the same order, so the concatenated value is unchanged. Literals with embedded NULs, such as `std::string("a\0b", 3)` and `std::string("folder\0x", 8)`, keep their explicit lengths. The byte escapes like `"\xC3\x28"` and `"\x72"` must come through untouched. In the brace-initialized failure table, the immediately invoked lambdas for "a byte added" and "another master key" must keep their trailing `()` and their position, so each case still pairs its blob with the right protection object. The if/else in `TearDown` still restores or unsets every saved variable, just on separate lines.

Nothing outside the test sources needs to change. If the formatter configuration or a CI format check does not yet cover the test directory, that still needs a look. Without it the files will drift again. I will not add one as part of this unless it turns out to be missing.

There is nothing new to test. The existing suite should pass exactly as before, with the same parameterised case names, since the name lambdas and `PrintTo` overloads keep their output. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to pin down.